Interrupting the game server in the middle of a match has no pinned-down behaviour today. What I want is this. A first interrupt (Ctrl+C) should only announce that the server will exit as soon as possible, and the running game should carry on undisturbed. A second interrupt should make the server quit right away and cleanly, with exit status 0. The cut game's replay must still be written, with a valid checksum and every tick packet the players received, in order. Operators need to stop a server without killing live games by accident, and without losing the replay when they do mean it.

The suite already covers a full game: relay order, chat logging, the replay and its desync copy, oversize frames and kicking a lagging player. It never sends the server an interrupt. How the server reacts to SIGINT during a game, and whether a replay survives an abrupt stop, is therefore unchecked. The server side probably has to be adjusted or confirmed alongside this test, so that a first request defers the exit until the session is back in match making and a second one exits at once. Either way the replay must be flushed and finalized first. That part still needs a look in the server's signal handling and shutdown path.

I'll add one test that uses the existing fixture helpers. It starts the server and two bots, 101 and 102. Both get long play times and timeouts (60 and 90 seconds) so neither leaves on its own, and bot 101 records its received ticks. Once ada has seen the state line `"new": 53` and a chat event, the game is clearly running. I then send SIGINT and wait for "Server will exit as soon as possible." in the server output. To show the game really goes on, I wait for three more chat events at ada and check the server pid is still positive. Counting chat events is better than sleeping, because it ties the check to real traffic passing through the server.

The second SIGINT should produce "Exiting immediatly.", spelled exactly as the server logs it. WaitExit must then return 0 within 20 seconds, since a crash or a non-zero exit would mean the shutdown was not clean. ada's summary must still report `"in_order": true`. brunel's summary is collected so the process gets reaped, but its status is not asserted. How a bot reports a dropped connection is not what this test is about.

For the replay I check that Replays/lastreplay001.rpl3 exists. I then read it with the independent Python reader, using the `--chunks --replay` options as the earlier test does. I collect its `pact` lines and require `"checksum_valid": true` in its JSON summary, because a cut game is exactly where a half-written file would show up. The recorded ticks must number more than 20, so the comparison means something.

The comparison is a prefix match, not equality. The server may have written ticks to the replay that never reached ada before the connection dropped. So I require at least as many replay packets as recorded ones, and that the first packets equal the recorded list in order. The test then pins down three things: the game continues after the first interrupt, the second interrupt gives a prompt exit with status 0, and the replay holds everything the players saw.